The benchmark reports one figure per codec: total time over a fixed number of calls. A single slow call, such as one hit by an interrupt, skews that figure and goes unseen, and the run gives no sense of how much the calls vary. There is also no reference point for how fast a plain memory copy of the same data is. Very small inputs finish too quickly to be measured well. I want per-call statistics for each codec (fastest, median, median absolute deviation, slowest). I also want an optional copy baseline given to the host but kept out of the report, and an option to keep calling until a minimum time has passed.

Today `MeasureLossless` runs the encoder `settings.iterations` times inside one `Stopwatch` interval that also covers the progress steps. `MakeRow` only receives that iteration count, so the row carries a mean and nothing about spread. The existing `ReportRow` test builds rows from a plain count of 25. Once `MakeRow` takes the list of per-call ticks, that test has to pass 25 zero ticks instead. The report text it checks must come out exactly the same, which shows the visible line format has not moved.

I want each call timed on its own with the counter, with the calibrated start/stop overhead taken off and any negative result clamped to zero. The outer stopwatch stays in place so the elapsed seconds and frames per second on the report line keep their meaning. I am choosing median and MAD over mean and standard deviation because they hold up against outliers. One test case should show this directly: ticks of 10, 10, 11, 9 and 1000 must give a median of 10 and a MAD of 1, with the 1000 showing up only as the maximum. `Summarize` needs a table test at 1000 ticks per second, so ticks read directly as milliseconds. That table should cover several cases. An empty list gives all zeros. A single value gives a MAD of 0. An odd count takes the middle value. An even count takes the mean of the two middle values, so 4, 1, 2, 3 gives 2.5 with a MAD of 1. Comparing the four fields as one vector keeps a failure readable.

The baseline is a memcpy of the same input into the output area. It is timed the same way as the encoders and runs first. Its row goes to the host alone, with empty text: the report gets no line for it and the progress bar gets no steps. The minimum time setting lets the loop keep calling past `iterations` until enough timed ticks have built up. The tick list is reserved up front, so it only grows between calls.

The run test should enable RLE and the baseline on a three-byte file with 3 iterations and 0.02 seconds minimum. It should then check three things. There are two host rows, with "memcpy" first. The report labels contain only RLE. For each row, iterations exceed 3, min ≤ median ≤ max, and elapsed seconds are at least 0.02. That last bound should hold because the stopwatch encloses every timed interval.